The benchmark's goals say nothing about how fast the files job is per file. A files run only gets an overall wall time, so a slow run over hundreds of workbooks can't be told apart from one that is doing fine. I want each file held to what the office itself needs for one: loading the source and saving it. The goal should report how many workbooks were saved, the time per file, and that office floor. It is met if a file takes at most three times the floor.

Right now runSourceCases measures each job and fills a TableRow with wall time, peaks and outcome. After the floor child runs, it sets floorMs on each row from the floor measure. Nothing counts what a files job actually wrote, and no per-file floor exists. So goalLines has nothing to divide by and nothing to compare against. The floor measure already carries the office's loadSourceMs and saveSourceMs, and their sum is what one file costs the office, leaving out its start.

I'll count the saved workbooks on disk rather than trust some count the job reports. I walk outDir recursively for *.xls, *.xlsx and *.xlsm and store the number in row.files. This happens only when the measure succeeded and the job is BenchJob::Files, because a failed run's partial output would give a misleading count. Once the floor is known, I set fileFloorMs to the load plus save sum. That only applies when the row has files and both floor parts are non-negative, since either one may be missing (negative). The TableRow defaults files to 0 and fileFloorMs to -1, so rows from other jobs stay untouched.

goalLines then emits a line per files row. It skips rows with no files, no floor, a negative wall time, or a timeout, and compares wallMs / files against 3 × fileFloorMs. A test should pin the exact line text for a met case and a missed case. For example, 90000 ms over 400 files against a 100 ms floor gives 225 ms each, met at 2.25. At 121000 ms it is missed at 3.02. With files set to 0, no line should appear.